A second copy that starts while the first is alive but not answering on its socket takes over the first copy's instance name, cutting it off from later launches. A running copy's name should never be taken, whether or not it replies.

Today Listen tries server->listen(InstanceName()) first and only probes when that fails. Qt does not fail on a name already in use, though. It binds a user-restricted socket under a temporary name and renames it into place over whatever holds the name. So the listen succeeds even when a live copy owns the socket, and the probe never runs. I want to ask first: connect a QLocalSocket to the name and only listen if nobody is there. Keeping the listen-first order and adding a check afterward is not enough, because by then the rename has already replaced the live copy's socket file.

The hostileClients test should pin this down. It uses its own name, set through a DISPLAY value and restored by a scope guard. A plain QLocalServer listens there without ever answering, and ListenForOtherCopies must return false. Then a fresh QLocalSocket must still reach that server, proving the name was not stolen. The later stale-socket path still has to clean up after a crashed copy.